The embedded page panel should only ever show http and https pages. It already refuses mailto, tel, file, data and custom schemes, but the test never checks that a loaded page can send itself to about:blank and leave the panel blank. That route should be refused like the others: the panel keeps showing the page that was loaded, and normal http navigation still works afterwards.

The NavigationGoesToHttpAndHttpsOnly test loads /start from the local server. It then runs location.href for each refused target, waits, and expects view->url() to remain the /start URL. Last, it navigates to /next and waits for the title "下一页". about:blank is missing from that refused list. It is the natural way for a page to empty the panel, and about:blank is often treated as harmless because it is the view's initial state. I'm adding it to the list. I'm also rewording the comment: about:blank is refused only once a page has loaded, because before the first load the view naturally starts blank. Whatever decides navigation probably needs a look to be sure it turns down about:blank after that first load.

Checking the URL alone is weak for about:blank. A refused or half-done navigation could leave the URL unchanged while the document is replaced or cleared. So after the loop, I wait up to kLoadWaitMilliseconds for the page title to still read "广告". That is the /start page's title as the test expects it, and it shows the original content is really still displayed. I'm using ASSERT_TRUE with the message "the panel shows the page" so a failure stops there, rather than falling through into a misleading /next failure. The follow-up navigation to /next still proves that refusing about:blank does not block ordinary http navigation.